When the analyze command is run with --json and refuses its input, the reason only goes to standard error and standard output stays empty. That happens for a page that cannot be analysed, an out-of-range --page-timeout, or a JSON target it cannot write. Scripts that read the JSON then get nothing to parse. With --json, every refusal should also print a JSON object on standard output holding only an "error" key with the same reason. Targets in folders whose mode allows writing, but on file systems that take no files, such as /proc, should also be refused up front, with no folder left behind.

Today the refusal path in the analyze command writes its message to standard error and exits, with status 2 for unusable inputs and 1 in the --page-timeout case. The test for it requires standard output to be empty every time. For someone calling the command with --json, that leaves an empty stdout. A JSON consumer cannot tell a refusal from a crash without also scraping stderr. Argument checks can themselves be what fails, for example --page-timeout nan. So whether JSON was asked for has to be read from the raw argument list, before parsing succeeds. That is why I add Analyze_Json_Asked over a QStringList rather than reading it from TAnalyzeArguments. Write_Analyze_Error_Json then puts {"error": message} on the command's stdout stream.

I also want the output-location check to cover writable-looking folders where creation still fails. /proc/x means a folder cannot be created under /proc, and /proc/r.json means a file cannot be created in /proc. Checking permission bits alone would pass both, so the check probably has to try the real creation and then clean up. Nothing may be left behind, and the test should assert that /proc/x does not exist afterwards. The callers of Analyze_Output_Problem and the page-acceptance and timeout checks still need a look, so that each refusal goes through the JSON writer when --json is present.

The test pins several things down. For every case with --json, stdout parses to an object whose only key is "error". That error also contains the expected message, while stderr still carries the same text. Cases without --json keep the empty-stdout expectation. New cases cover the /proc folder and file targets ("cannot create the folder \"/proc/x\"", "cannot create a file in \"/proc\""). They also cover a javascript: page ("cannot be analysed") and a nan timeout with status 1 ("0.1 to 3600"), each with --json set to "-".